Waitline offers no help and no way to see what program and version is running. The only right-click entry is "Analysis…", and F1 does nothing. Users should be able to press F1 from anywhere in the main window to open a help window, and find both help and an "About Waitline" entry in the right-click menu beneath the analysis entry. Separately, the focus indication on the main window's buttons and combo boxes should look the same on every control. Without help or about information, new users are left guessing how the queue simulation works.

Today MainWindow builds its buttons and combo boxes, its timers, and the analysis access, then syncs. The analysis action is reached through Ctrl+I and through a context menu that showContextMenu creates on the first right click. That menu holds only analysisAction_ and pops up at the mapped position. There is no help action and no about action. The buttons and combos keep whatever style the platform gives them, so their focus ring varies by control type and theme.

I add buildHelpAccess, called from the constructor after buildAnalysisAccess. It creates a "Help" action bound to QKeySequence::HelpContents, which is F1 on most platforms, with application-wide shortcut context, and adds it to the window so the shortcut fires wherever the focus is, just as the analysis shortcut does. It also creates "About Waitline", which opens the box from MakeAboutBox with open(), so the box is window-modal and not a nested event loop inside a handler. showHelp follows the showAnalysis pattern: the HelpWindow is made on first use and kept, then shown, raised and activated. It is parented to this, so a raw pointer is enough, unlike the analysis window, whose lifetime has to end before form_'s. The main entry point now calls IdentifyProgram instead of setting the name itself, probably so the about box and main share one identity source. That file and the about box still need checking.

I split menu construction out of showContextMenu into contextMenu(), which builds lazily: analysis first, then a separator, help, and about. showContextMenu only pops it up. Keeping analysis first matters because the existing test reads the first action. The test's exact-count assertion has to loosen to a non-empty check, since the menu now holds more entries. Having contextMenu() as its own function lets tests and tools get the menu without a real right click. For focus rings, each button and combo gets SharedFocusRingStyle(). It is shared, not a new style per widget, so I need to confirm it is owned somewhere long-lived and not deleted along with a widget.

Tests should check that F1 opens the help window whatever has focus, and that a second F1 reuses the same window. They should check the menu order: analysis, a separator, Help, About Waitline. They should also check that triggering About opens a modal box. One edge case is F1 while a combo popup or the context menu is open. Because the shortcut is application-wide, it probably still fires, and that deserves a look.